The CSV date readers (DateProblem, read_date_text, read_csv_date, date_problem_text) live in the report module, though they belong to reading input. The intake code, the SQLite varnok_day function, the convert command and the Python date routines should get them from intake instead, with unchanged behaviour and messages.

Today this file builds archives from legacy data and from rows. It reaches into report for the date reader: report::read_csv_date for the legacy date column and report::date_problem_text for the message. read_row_date's comment also points readers to report::read_csv_date. That makes input handling depend on the report layer for something that is really about reading CSV text. I am moving the enum and the three functions, with their comments unchanged, into the intake header next to Row and read_row_date. Inside the intake namespace the calls can then drop the report:: prefix. The "01--1-1900" sentinel check and the failure kind kData stay as they are.

Other callers have to follow. varnok_day in the SQLite functions, ConvertCommand::check_usage for --since and --until, and the Python read_date, datemath and days_to_date each need the intake header and intake:: names. The Python date routines also need their file's comment updated. The definitions probably move too, and the report header loses the declarations. Tests should pin the messages for each problem kind and the 1899-12-30 to 2079-06-04 bounds, so the move changes nothing a user sees.